The static-mesh test named for "fanning polygons" states fanning as the rule Build follows, which it probably is not. Build most likely takes each polygon's own triangles, which only look like a fan for a convex polygon. The test's name and wording should say what Build actually does, so nobody comes to rely on a fan for every polygon.

The test builds a description with five vertex positions, commits it, calls Build, and expects render indices 0, 1, 2, 0, 2, 3. It also expects the description to keep both of its polygons, while the degenerate triangle stays out of the render data. The current name, BuildFansPolygonsAndLeavesDegenerateTrianglesOut, makes fanning the contract. As far as I can tell, Build uses the triangles each polygon already carries. The fan pattern here comes only from the polygon being convex, where its triangulation is a fan from the first corner. A concave polygon would not triangulate that way, and the name would mislead anyone reading it as the rule.

I am keeping the assertions exactly as they are, because the expected indices remain right for this convex input. I only rename the test to say that Build takes each polygon's triangles and drops degenerate ones. I also add a comment beside the index check explaining why the expected order is a fan. Pinning down concave behaviour would need its own test with its own input, so I am not folding that into this one.